The start-channel and start-push-channel handlers accept any non-empty device and channel id and put them straight into the INVITEs sent to devices: the request URI, the Subject and the Stream-ID. An id holding stray characters such as spaces, line breaks or separators can corrupt those SIP messages. These handlers, and the others that send ids to devices, should reject any id that is not a well-formed SIP id, with a clear "format error" status, before anything goes out.

Right now `_start_channel` and `_start_push_channel` only check that `device_id` and `channel_id` are non-empty. Then they log and go on to build the INVITE, or create the `PushAttempt`. The ids come from the RPC caller, so whatever text they hold lands in the request URI, the Subject and the Stream-ID. I want one shared check, a common `is_sip_id` helper, probably in a small wire-text header. Each handler rejects a bad id there with its own message style: Chinese text for `_start_channel` ("设备ID格式错误", "通道ID格式错误"), English "format error" for the push path. Both use status code 2, like the nearby checks.

I could sanitize or escape the ids deeper down in the SIP builder. But a malformed id is a caller mistake, and answering early keeps it out of logs, device lookups and the push bookkeeping too. The emptiness checks stay first so their existing messages don't change. The same rule has to reach every other place that sends ids to a device: record queries, PTZ, broadcast, and the device and channel update commands. Tests should pin down that a valid numeric id still passes. They should also check that ids with spaces, CR/LF, '@', ';' or '<' are refused with the matching message, and that no INVITE or push attempt starts for them.